The simulator's vision treats only Dark Templar and Observers as cloaked. An Arbiter's cloaking field does nothing, so units escorted by an enemy Arbiter stay visible and can be targeted without detection. Scenarios with Protoss armies escorted by an Arbiter therefore play out wrong for the bot under test. Units near a completed, active Arbiter of their owner should be cloaked. Like other cloaked units, they should then be seen only where a detector of the viewer covers them.

Today Vision::update sets detectedBy only for units whose type isPermanentlyCloaked, and seersOf uses the same type check to decide whether a viewer's sight alone is enough. Cloaking is fixed to the unit type, so the Arbiter's field, which depends on where units stand each frame, can't be expressed. I'll add a per-frame pass, cloakByArbiters, that runs after updateSight and before findDetectors. It first clears every unit's inCloakingField and collects the Arbiters that count: alive, completed, not inside a container, with stasisFrames at zero. It then marks each other unit that is alive, not contained, not a building, not itself an Arbiter and not neutral, if it lies within kCloakingFieldPx (five tiles, measured with distanceToBox against the unit's box) of an Arbiter with the same owner. Both checks then use unit.cloaked() instead of the type test. That accessor needs to live on SimUnit, probably as the permanent type flag or the field flag, and isCloaked in the test interface should report it.

I keep the collected Arbiters in a member vector so the buffer is reused each frame rather than reallocated. I return early when there are none, so the common case stays one scan. The header comment has to describe the new cloaking rule. Tests should cover: a near Zealot is cloaked and a far one is not; the Arbiter does not cloak itself; an enemy can't target the cloaked unit; and the cloak goes away once the Arbiter dies.